When reading a pupil's record fails, the records window says nothing about it. The results and mistakes tabs just look empty, as if the pupil had no tests or mistakes. The failure should be reported in the window's problem line, so a teacher does not mistake lost data for no data.

Right now the constructor builds the problem label with makeProblem from store_.problem() and adds it straight to the layout without keeping a pointer. That text is fixed once, at construction. Reads made later, when a pupil is picked or a filter changes, can fail through the store's readProblem(), but nothing brings that failure up to the window. The tabs are being given a readFailed signal that they emit after reloading, so the window needs somewhere to put that text.

I keep the label as the member problem_ and add a private function, showProblem, that sets its text and makes it visible. That slot is connected to readFailed on both results_ and mistakes_. The problem shows where the store's problem already shows, so there is no second banner and no modal dialog that would pop up on every reload. I connect before showPupil() runs, so a failure on the first load gets reported. The label has to be made visible because makeProblem probably hides it when there is nothing to say; that still needs checking. One open question is that nothing clears the label once a later read succeeds. A test should make the store's read fail and check that the label becomes visible and carries the text.